Today the only way to check how the HTTP client judges a server's answer is to stand up a real socket and server. The status-line checks, the Content-Length handling and the header and body limits are all tied up inside the fetch loop. I want the answer's bytes to be judgeable on their own, without any network, whether they arrive in one piece or a byte at a time. That way every malformed, short, oversized or error answer can be tested directly, and the same verdict is reached however the bytes are split.

Right now httpFetch keeps head, body, inBody, status and length as locals inside its receive loop. It appends each chunk to the header block until it finds the blank line, then checks maxHeader, the 2xx status and the Content-Length against maxBody, and then collects the body. After the close it decides between "the server sent nothing", "ended inside its headers", "ended early", or a result trimmed to the length. None of that can run without a socket. I'll move the state into a reader class in the header. It gets feed(), which takes the next bytes and returns a failure, when there is one, that ends the answer. It gets complete(), which is true once the body holds what Content-Length promised, so the loop can stop reading. It gets status(), so that timeouts and cancels can still report the code seen so far. And it gets finish() for the end-of-stream verdicts. I'll also add parseHttpResponse for the single-buffer case. The socket loop keeps only the waiting, recv and cancel logic.

The test should feed the same cases whole and byte by byte and expect the same results in both. Those cases are a length, bytes past the length being cut, a body read to the close, empty input, no blank line, a bad or short status, a 404, a short body, and the length, body and header limits. Byte-wise feeding is the hard case, because the blank line can be split across feeds.